Each platform layer, the host and the tests build resize, key, button-release and refresh-rate events by hand with designated initializers. This duplicates field lists and lets a layer leave a field out by mistake; for example, the page's resize has no scale. I want one shared way to build each kind of event, so that every layer fills them the same way.

In LoadHost the host builds the first Resized event inline from state.Width, state.Height and state.Scale. The SDL, Emscripten and Win32 layers each build their own events the same way. The Win32 code keeps a private ClientSize that makes a Resized event, and the host tests keep their own Resized helper. The page's gravity_resize leaves Scale unset, so it silently takes whatever default the struct gives. Named builders next to PlatformEvent, one per event that carries more than its kind, make the arguments explicit. Callers then cannot skip a field.

Here I only swap the inline initializer for ResizeEvent(state.Width, state.Height, state.Scale), and behaviour stays the same. Elsewhere the test-local Resized goes away in favour of ResizeEvent. ClientSize moves out of its anonymous namespace and uses ResizeEvent. The page passes Unscaled explicitly, so I should check that Unscaled matches the old default. The existing resize-storm and escape tests should still pass unchanged when they use the shared builders.